When a GPI record's data grows past what its 32-bit length field can hold, the length silently wraps. Every record after it is then misread. Writing such a file should fail with a clear format-limit error instead of producing a corrupt file.

Today GpiRecord writes the total length as a static_cast of main.size() + extra.size() to uint32. When extras are present it writes main.size() the same way. Past 0xFFFFFFFF bytes the cast truncates. The header then claims a short length, and a reader walking records would land in the middle of the data. Nothing checks for this, so the output looks fine until it is read.

I want one helper that turns a 64-bit size into the length field. It throws EFormatLimit with the size and the limit in the message when the size exceeds the maximum. The same check then covers both the total length and the main-part length. I will add the sum in 64 bits, starting from std::uint64_t{main.size()}, so it cannot overflow first on a 32-bit size_t. The limit is exactly 0xFFFFFFFF, so that value itself is accepted. The header should declare the helper and the constant, and note that GpiRecord can raise. Other code that writes lengths in place, such as code including RecordInPlace.h, probably wants to reuse the helper; that still needs a look. A test should pin down that RecordLength accepts MaxRecordData, returns the size unchanged, and throws EFormatLimit at MaxRecordData + 1. Real 4 GiB buffers are impractical in a test.